The main window exposes everything as public: its widgets (Combo1, List3, List4, the RichTextBoxes, Timer1), its state and settings, its replaceable hooks such as saveproject and the workspace commit, and its event handlers like Form_DblClick, Form_Resize and switchpart. Tests use them directly, so any code can reach into the window and bypass its commands. I want the window's public surface narrowed to what real callers need. The tests must still be able to inspect and stub those internals, but only through one deliberate, test-only route, so the encapsulation cannot be undone by accident.

Today the start-up tests read window internals straight off the MainWindow reference. They check main.Combo1->count(), main.RichTextBox1.selStart(), main.state.richtextbox1change, main.settings.options.optsectionspt and main.List4->isVisible(). They also write to it. One test swaps main.saveproject for a counting lambda, one types into RichTextBox1 with setSelText, and one sets state.RICHTEXTBOX5copy before calling main.Form_DblClick() by hand. The resize test calls main.Form_Resize() directly. This only compiles because all of that is public, and that is the need: as long as it stays public, production code can lean on the same fields just as easily as tests can.

I want these members private to MainWindow, with one test-only door. The door has two parts. The first is a small helper that returns the window's internals by reference, which I'll call inside(main). The second is a MainWindowTestAccess type that forwards the handler calls, such as Form_DblClick, Form_Resize and switchpart. Both live in a header under testsupport that the tests include in place of shell/mainwindow.h, and the window befriends that access type.

I considered adding a public getter per widget or per state field. That recreates the problem one accessor at a time and clutters the real interface with things only tests use. Compiling the tests with private turned into public would be worse, because it makes the class layout and access depend on a macro. A single friend keeps the production header honest and makes every reach into internals grep-able.

Some calls need more than reading. Tests that replace std::function members, saveproject here and workspace.commitcurrentblock in the part-switching fixture, need a mutable reference, so the helper must hand back non-const access. QSignalBlocker on Combo1 needs the real QObject pointer, so the widgets go through unchanged. Fixture methods marked const, like index() and valueUnder(), only dereference a unique_ptr, so they still reach a non-const MainWindow. For menu handlers such as mnuoptionzkgk_Click, I would rather not add them to the access type at all. The window already dispatches commands by name, so the borehole-typing fixture can call runCommand with the menu's name. That also exercises the same path a user's menu click takes.

Not everything moves. Calls that go through QWidget or the window's intended API stay direct: isVisible, windowTitle, menuItem, close, resize, size and outerSizeInTwips. Besides this file, the new-project, part-switching and borehole-typing fixtures need the same rewrite, and so does any other test that touches Combo1, RichTextBox1, state, workspace, parts or Timer1. I still need to check whether any non-test code reaches these members. If it does, it either needs a proper public operation or has to stay friend-free by going through runCommand.

The tests themselves should assert exactly what they asserted before: the three Combo1 items, the caret at 11, the 17 List3 entries, the RICHTEXTBOX5 flags, the settings flips, and the clipboard staying untouched on resize. The pinning here is mostly structural. Once the members are private, the whole suite must still compile and pass through the access header, which shows nothing else depended on the old public fields.